A product whose check fails twice is reported today through a global failure flag. Every caller and every test has to read and reset that flag, so state can carry over between runs and tests. The failure should instead be reported through the value each product, block and fold returns, so the run still stops and discards its file when a check fails.

At present drm_run checks g_check_failed after drm_block, after drm_fold and after drm_closing_formula, and returns through drm_stop_on_failed_check when it is set. The products elsewhere are moving to a return value of kCheckFailed in place of that flag, and drm_block's comment now says it returns kCheckFailed when a block fails twice. So drm_run has to look at err, which is folded through dmax2 from each stage. Testing err == kCheckFailed after each stage works only if kCheckFailed is greater than any real rounding error, so that dmax2 passes it through unchanged. I still need to check how kCheckFailed is defined, and that drm_fold and the closing formula pass it through their own accumulation.

I keep g_check_failed, but drm_stop_on_failed_check now sets it, so any code that reads the flag after a run still sees the failure. Comparing after every stage stops the run at the first failure, which keeps the current behaviour. The fault tests should confirm that a fault which stays makes fmt_convolve return kCheckFailed, and that a fault mended by a second forming returns an error below kCheckFailed.